Today the user can mark a tun device as a tunnel over some carrier, or clear that mark. Clearing it only hands the device back to Orvek's own detection. There is no way to say "this device is not a tunnel, whatever Orvek finds" and have that choice kept and honoured, so a wrongly detected tunnel cannot be overruled.

The interface's GetTunnels comment says each entry maps a device to its carrier and that none of these devices is also excluded. In the details dialog, SetTunnel treats an empty carrier as "forget", and "&Not a tunnel" only appears for devices already marked as tunnels. I want three states per device: a tunnel over a carrier, explicitly none, or automatic. Rather than add a second map to the interface, I'll encode "none" as an empty carrier in the same map. That keeps GetTunnels and SetTunnels and the saved setting unchanged in shape. The dialog then splits the map into two lists for the meter, probably through a new SetNotTunnels on the meter.

The edge cases are in the exclusion rule. Only tunnels with a carrier lose their exclusion on load, or their tunnel mark when the user unticks them. A device the user said is none may be excluded and should stay "none". The comment must say "" means none. In the dialog, SetTunnel needs a flag meaning "forget", used by a new "&Automatic" item. Both menu items should be checkable and should appear for every device. Tests should pin that "Not a tunnel" saves `tunnels="orv2="`, and that "Automatic" leaves neither an excluded key nor a tunnels key in the settings file.